When a reference file that is really UTF-8 has a few stray bytes in it, for example from a broken copy, the reader today gives up on UTF-8 and reads the whole file in the Windows-1252 code page. The read reports success, but every accented letter in the file comes in as garbage, and the user may never notice. Such a file should be refused with an error that says it is not UTF-8 text and gives the line of the damage. A file written entirely in the code page should still be read as before, and flagged as read as Windows-1252.

When there is no declared encoding, ReadReferencesUnguarded sets notUtf8 whenever DecodeUtf8 fails. It then converts the whole text from the code page with ToUtf8(CpText(text)) and marks readAsCodePage. That fallback cannot tell a genuine Windows-1252 file from a UTF-8 file with one bad spot. In the second case every correct multi-byte letter gets turned into two or three wrong characters. DecodeUtf8 already reports the offset of the bad byte in `bad`, so I can turn it into a line number by counting '\n' before that offset.

To tell the two cases apart I want a check for whether the text contains at least one well-formed UTF-8 sequence of two or more bytes. That means a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by the right number of continuation bytes. Ordinary code-page text practically never produces one, because a letter like é (0xE9) followed by ASCII fails the check. If such a sequence exists and decoding still failed, I return an error "it is not UTF-8 text (line N)" and leave the references empty. I prefer this to a byte-ratio heuristic or a partial read, because one valid sequence is strong evidence and the rule is easy to explain. The check is deliberately loose about overlongs and surrogates in three- and four-byte forms. That is fine for a heuristic.

The existing test inserts \xFF\xFE into the UTF-8 sample library.bib and expects a code-page read. I am changing it to expect failure, empty references, and the error prefix. I am adding a small RIS file in pure Windows-1252, with ü and an en dash (0x96), CRLF line ends and a trailing "ER  - ". That test asserts readAsCodePage, the decoded title, and that the summary still says "read as Windows-1252".